The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some long statements run past the line width while similar ones are wrapped. Aligned initializer tables in the tests have padding that does not match what the formatter produces. Running the project's formatter over the tree therefore rewrites many files, and every real change arrives mixed with unrelated whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour, so future reviews show only real edits.

Right now the layout depends on who last touched a file. Short bodies like TForm::Caption, TForm::Close, TControl::Repaint, TEdit::Text and the helper Q are written on one line. TControl::SetLayoutProperty packs several statements into some branches of its else-if chain. Some expressions run long while comparable ones are wrapped, such as the return in TokenChar, the QRect built in DeviceRect, and the pair table in ScreenReadersFindEveryControlByName. The initializer table kComponents in the main-window tests is column-aligned by hand. The cause is plain drift: the code was not consistently passed through the formatter, so running it now produces edits everywhere.

I mean to run the formatter over every source and test file and accept what it emits, instead of hand-editing a house style. Hand-tuning is what produced the drift, and it would keep coming back. The result looks mechanical in places. Function bodies are always expanded onto their own lines. Short ifs and the loop over tabbed in TForm::Loaded are joined onto one line when they fit. The invokeMethod call in TImage gets an awkward break. I accept that, because the aim is that the next format pass is a no-op.

The spot I need to read by hand is SetLayoutProperty. Once the braces are expanded, the TabOrder, ParentFont and font branches must still return true. The final else must still hand off to TComponent::SetLayoutProperty. Only the Left, Top, Width and Height branches should fall through to widget_->setGeometry. Reformatting must not move that geometry call into or out of a branch. The kComponents rows hold Chinese captions, so the realigned padding changes by a column. I only need to confirm that the string contents themselves are untouched. The statements carrying long diagnostic messages in the authentication code are split across lines. I have to check that each one stays a single literal and that no text is altered.

No new test is needed, since nothing should behave differently. The existing main-window tests are still what pins this down. They cover label captions, accessible names, fonts and tab order through Button1, Button2 and Edit1 to Edit4, and they should pass unchanged after the reformat. The useful extra guard is procedural: a second formatter run over the tree should report nothing, so any layout drift shows up at once.